Several script-binding source files each carry their own private copy of the same small helper. It looks a named game object up in the temporary object list, checks that it is the expected kind, and tells the script error log when it is missing. The copies can drift apart, and each new binding file tempts another one. I want a single shared lookup that every binding file uses. Scripts must see exactly the same behaviour as today: the same error reports for missing or wrong-kind names, and the same effects when the object is found.

In this file, the sprite part of the script functions, an anonymous namespace defines `objects()`, which returns `TempLists::instance().game_objects`. It also defines two `find` templates. The first dynamic_casts the result of `objects().find(name)` to `T*`. The second calls the first and, on null, reports through `ScriptErrorLog::missing(function, what, name)`. Every binding here uses the reporting form: `sprite_shape`, `textured_sprite_tex_coords`, `scrolling_sprite`, `sprite_rotation`, `sprite_color`, `remorfable_sprite`, `upload_key_frame`, and the emitter branch of `create_sprite`. They pass `__func__` and a short noun such as "sprite" or "particle template".

The trouble is not a wrong result but duplication. Other binding files probably define the same pair under the same name, so any fix to the lookup or to the error report would have to be made in each copy. The same tidy-up is going on in the benchmarks, where the repeated machine and sprite setup is being gathered into shared helpers. I mean to move the lookup into a small header in the scene directory, include it here, and delete the local templates.

Once the helper lives in a header that many files include, the bare name `find` becomes a poor choice. It reads like a standard algorithm, and an unqualified call with a `std::string` argument can also make the compiler look in `std`. So I am giving the shared version a more specific name and renaming the calls here to match. I am not putting the lookup on the temp list itself as a member template. That list is generic, and it should not know about script error logging or the `__func__` and kind strings the bindings pass in.

I keep `objects()` in this file, because `create_sprite` and `remorfable_sprite` still call `objects().take(...)` directly. The shared helper has to reach the same list, `TempLists::instance().game_objects`. Otherwise the lookups and the takes would disagree. The behaviour must stay the same in every case:
- A name that is absent yields null and one error report.
- A name that belongs to an object of a different class also yields null and a report, because the dynamic_cast fails.
- A found object of the right kind is returned unchanged.

Order matters in `remorfable_sprite`, which checks that the target exists before taking it out of the list. It matters again in the emitter case, which clones the particle template before taking it. Both stay as they are. Only the name of the called function changes. One call in `textured_sprite_tex_coords` grows too long with the longer name and needs wrapping.

Beyond this file, every other binding file that defined its own copy should include the header and drop its copy. Any file that also used the one-argument, non-reporting form needs that form offered by the header too, which still needs a look across the bindings. The build will catch a file I miss only through an unknown name; a leftover local template keeps the name `find`, so it neither shadows nor clashes with the shared one.

A test should pin down the behaviour scripts rely on. Calling `sprite_color` or `sprite_shape` with an unknown name should log one missing-object report naming the function and the kind, and change nothing. `textured_sprite_tex_coords` with kind 0 on a plain, untextured sprite should report too. A correct call should still set the colour, size or texture coordinates. An emitter made from a particle template should still remove that template from the temporary list.